Escape sequences inside tool output (screen clears, title or clipboard OSC sequences) are already kept out of the transcript and wrapped lines in the default mode, but nothing confirms the same holds when the UI runs in its native mode. There, output that is handed off for commit to the terminal could still carry raw escapes and act on the user's terminal, or inflate the line count. Tool and shell output should show no escape bytes and count only visible lines in both modes, including after the shell output is expanded.

The test EscapesInOutputAreNeitherCountedNorShown runs each case through start(false, 12) only. For both a plain tool id "t" and a shell id "shell-t" it dispatches, feeds chunks through progress, checks that no transcript or wrappedLines entry holds '\x1b', compares the live block to the expected lines, checks toolLineCount, then sends result. For "t" it expects the collapsed "N lines" summary. For shell it expects the block, toggles shell output, and checks that the expanded text has no escape, "2J" or "52;". The native mode, the true argument to start, gets no coverage at all, and pendingCommit is never inspected.

I want to wrap the body in a loop over native false and true, so each case runs four ways. Most checks should hold in both modes: no escapes in transcript or wrappedLines after every chunk, toolLineCount equal to the visible line count, the collapsed summary for "t", and the block for the shell id after result. The one check I'd keep to non-native is the live block comparison right after streaming. In native mode the in-progress output is probably rendered or committed differently, so last() may not yet equal block(c.shown) there. Keeping that single check mode-specific is better than weakening it for both.

After toggleShellOutput I also want to scan every entry in pendingCommit for '\x1b'. In native mode that is the text that is probably written straight to the terminal, so it matters most, and in non-native mode the check should pass trivially. Adding it only to the native branch would make the test more tangled for no gain.

The cases still include chunk splits and an input made only of escapes, which should yield one empty line and "z". If the native path turns out to re-read raw output rather than the sanitized lines when expanding or committing, the rendering code will need the same stripping there. I still need to look at how native mode builds pendingCommit to confirm that.